Several proxy test files each carry their own copies of the same small helpers. One builds a proxy over a fresh fake library object, one reaches the struct behind a proxy, and one renders how the library sees that object ("#" plus its fake id). The copies have already drifted in signature and name. The request tests call theirs IdText, and others call theirs Seen. I want one shared set of these helpers in the walk test support, used the same way by every proxy test. Rows' `.Sees` expectations should also be written consistently across files.

Today this request test file defines three helpers in its anonymous namespace. StructOf casts a CefRefPtr to the proxy type and returns GetStruct(). NewProxy wraps fake::NewObject of the proxy's StructType. IdText produces "#" followed by fake::IdOf of the struct. The context and values tests keep near-identical copies, and the V8 tests keep a copy of NewProxy. Their StructOf and Seen take only the Proxy template parameter and deduce the argument as CefRefPtr<Proxy::InterfaceType>. This file's versions take a separate interface parameter I. The duplication is the problem. Each new proxy test copies the helpers again, and the name of the "#id" helper already differs between files.

I'm moving NewProxy, StructOf and a helper named Seen into the walk namespace, next to WalkProxy. There they sit beside the `.Sees` machinery they serve. I'm using the two-parameter form, Proxy plus a deduced I, for StructOf and Seen. A Seen that only takes CefRefPtr<Proxy::InterfaceType> can't deduce through a CefRefPtr of a different but related interface type. The I-deducing form still accepts the exact interface type the other files pass. I'll name it Seen rather than IdText because most callers already use that name, and it reads naturally next to `.Sees`.

Here, the local helper definitions go away. I'll add using-declarations for walk::NewProxy and walk::StructOf. The IdText call sites become walk::Seen with the same Proxy argument: the set_post_data row, element_seen, and the GetElementsRefillsTheVector loop. The output string is built the same way, so the expectations shouldn't change. In the other test files the local copies go too, replaced by using-declarations. Their duplicated fixtures that override SetUp to call fake::Reset collapse into fake::LibraryTest. I need to check that LibraryTest really does the reset those fixtures did.

One thing to watch is name lookup. With a using-declaration for walk::StructOf and the call sites qualified as walk::Seen, nothing should be ambiguous. But any file that keeps a local helper with the same name would clash, so every local copy has to go. No new test is needed. The existing walks are the check. The `.Sees` expectations for post-data and element ids, and the null-padding in GetElements, should all pass unchanged. That shows the shared Seen yields the same "#id" text as the removed IdText.